Tests build search result rows by hand-filling the raw text, folder and name fields. That ties them to the row's internal layout and lets the three fields disagree. The layout of search result rows is changing so that own-list search can run faster. The DCC test should build its rows the way production code does, so the fields stay consistent and the test keeps compiling.

Today the DCC test builds its line-break row as an aggregate. It spells out a display text of "Music/line?break.mp3" by hand, next to the folder "Music/" and the real name "line\nbreak.mp3". This only works while SearchRow stays a plain struct with public text, folder and name members. Search rows are being reworked and now expose text(), folder() and name() as accessors. The companion tests use SearchRow(text) for rows that are text only and SearchRow::entry(folder, name[, rest]) for rows with a folder and name. So the brace form no longer fits, and the hand-written "?" substitution would duplicate whatever display rule the row applies itself.

I'll switch this row to SearchRow::entry("Music/", "line\nbreak.mp3") and keep the other three rows built through the fixture's row() helper. The assertions stay as they are: dccSend still returns 1, exactly one file is sent, and three boxes appear. That pins down that rows whose name contains "%" or "$" are still refused, and that a row whose name contains a line break is still refused when it is built through entry.